The layout check flags a shown window only when its frame spills outside the room its screen leaves for windows. A window that fits but takes up nearly the whole height goes unreported, even though a window is meant to leave some height spare there. The check, and the screenshot program's own frame check, should also catch a frame that leaves less than that spare. Each problem should be one readable line naming the sizes involved.

Right now `layoutProblems` takes the screen's room and the window's frame geometry, and when the room is not empty it reports the window if the room does not contain the frame. `frameOutside` only formats the sizes into a message and returns that text. The screenshot program's `waitForFrame` does its own `room.contains(frame)` test before calling `frameOutside`. So "fits" means only "is contained", and the check never sees that a window should leave some height free, the amount `heightSpare` gives for a window.

I'll replace `frameOutside` with `frameProblem(frame, room, spare)`, which decides as well as describes. If the room does not contain the frame, it returns the existing "not inside" message. Otherwise, if the frame's height exceeds the room's height minus spare, it says how high the frame is, what spare it fails to leave and the room's height. When the frame fits, it returns an empty string. Putting the decision inside the function keeps the two callers from drifting apart. The empty room still skips the check. An exact match, where the height equals room height minus spare, is allowed.

Units need care. The layout check works in Qt pixels and passes `heightSpare(window)` unchanged. `waitForFrame` measures in the screen's pixels, so it has to scale the spare by `devicePixelRatioF` and round it. The header comment should say both arguments are in one kind of pixels. Tests that only cared about containment call with a spare of 0 and keep their own `contains` assertions. A test should pin the height message for a frame one pixel over the limit, and no message at exactly the limit.